Loci are about to be formed from result tables at several frequencies, observed and simulated null alike. The rule for which intervals count toward loci should therefore be stated once and shared, so every caller applies the same test. Today merging takes only a bare minimum length in cM and decides on its own, inline.

Right now merge_loci takes a double min_cm and skips an interval when min_cm is positive and its genetic length is not at least min_cm. Because of the negated comparison, a nan length is dropped whenever a minimum is set. The test is written into the loop. The frequency-table work will need the same decision outside merging, and I don't want two copies of it drifting apart. So merge_loci will take an interval_filter and ask keeps_interval whether to keep each row. The file also has length_key, an unused helper, and three now-unneeded headers, which I'll drop.

keeps_interval has to behave exactly as today when only min_cm is given. A zero minimum keeps everything, nan included, and a positive minimum drops nan. The existing LocusMerge test should move to a designated-initializer filter carrying min_cm and keep its expectations, including a nan row in both cases. The caller in the loci run also needs updating.